The splice layout dialog and the sync dialogs still reach for the process-wide input, output and link managers through global getters. Tests therefore cannot hand them a particular model, and the dialogs are coupled to hidden global state. They should take the model they work on from whoever opens them, so that each dialog uses only the parts it is given. The async wall-sync UI tests need to open these dialogs that way.

At present CSpliceSettingDlg takes the layout record, the grid view, a parent, its child dialogs and a screen mode, but no model. It fills m_link from GetCommunicateManager(), reads the output list through GetOutputManager(), and resolves the sync source through GetInputManager(). CSpliceSettingDlg will take the model's parts as its first argument. The link, output and input managers then come from that argument, and ApplySpliceLayoutThen receives it too. CDialogSynSet will take the input manager as a reference alongside the link. The sync-input child dialog gets the inputs passed in, so its port lookup and the later GetPortAddress call read the same manager. The alternative is to keep the globals and swap them in test setup. That still leaves the dialogs hidden-coupled, so explicit constructor arguments look cleaner, even though every call site changes.

In this test file, openLayout and both CDialogSynSet constructions now pass test::Context().Model() or *Model().inputs. The other dialog and grid-view tests need the same treatment. The tests should show that the dialogs still open promptly, select what the device answers, and take nothing after an early close, now against the test context's model.